Every list window that reads its own pages (call log, operation log, follow-up list, document query) builds its background count the same way. Each one creates the SlicedCount, makes the same three connections, and repeats the same "数据查询出错啦！" error handler. Only the total and page-ready callbacks really differ. The repeated wiring should live in one place so the windows cannot drift apart.

In CallLogWindow's constructor I create a SlicedCount on g_database, parented to the window. Then I connect three signals: page_total_changed forwards to show_call_total, page_ready refills the page at offset_ with effective_page_size(), and failed calls show_db_error with a fixed message. OperationLogWindow, FollowUpListWindow and DocumentQueryWindow carry near-identical copies. The only parts that vary are the total handler and the ready handler, so I want a shared helper beside load_paged_grid that takes the window plus those two callables as std::function. The failed handler becomes the single shared one.

I'm keeping SlicedCount itself unchanged rather than subclassing it the way PagedCount does. These windows fill their pages themselves, and each window's total handler differs. The window stays the connection context and the parent, so the connections still end with the window. The header needs <functional>. A test should check that failures still show the same error message, and that page_ready still triggers the window's own page fill.